The scale simulator cannot yet reproduce two behaviours we see from real scales. A busy scale can sit on a TCP connection for a while, then answer everything that arrived meanwhile in one write. A scale can also send an unsolicited extra reply after some command. We need both, so we can test that the program copes with coalesced replies and notices when the scale answers more often than it was asked. The gap between the two copies under --double is fixed at 20 ms, and it should also be adjustable. The new behaviours should be documented in the usage text.

Right now Link::Command queues the decided reply through Queue, and Queue spaces out split bytes and the --double copy. The second copy is always 20 ms later. That figure is hard-coded both in the `next` calculation and in the `gap` stored on the first chunk of the last copy. Flush writes one chunk per loop iteration, so even replies that fall due together go out as separate writes. PollTimeoutMs only looks at the queue. When the queue is empty or writes are blocked it returns -1, so a link with its own deadline has no way to wake poll.

The configurable gap is easy. I read options_.doubleGapMs once into a duration and use it in both places that now say 20 ms. The default stays 20, so current behaviour does not change.

For the stray reply, the Decision gets a `stray` field and the scale fills it with "Mr" on the command chosen by --stray-after. I need a separate way to queue it. Queue would apply split, padding and doubling, and the stray should be one plain write. It should come 20 ms after everything already queued. QueueAfter starts from now, or from the last queued due time if that is later, and adds the gap. It also records the gap on the chunk, so the pty read-wait logic in Flush treats it like the second --double copy and waits for the program to read what came before.

For --hold, the TCP link stops polling for POLLIN until heldUntil_ passes. Input that arrives meanwhile then gets read in one recv and answered at once. For poll to wake when the hold ends, the base class needs a virtual LinkTimeoutMs hook. PollTimeoutMs returns it when the queue is idle, and otherwise the smaller of it and the queue's own wait. The coalescing goes in Flush, after the read-wait check and before the write. While hold is on and split is off, I merge queue_[1] into the front chunk as long as it is already due, has no gap, and goes to the same target. The gap condition keeps the --double second copy and the stray reply separate, which is what makes the stray observable. Erasing from the deque invalidates references, so I move the bytes out first and only then append to the front. Split stays excluded, because merging would defeat the one-byte-at-a-time writes. Option parsing rejects --hold outside TCP, and the help text covers --double-gap, --stray-after and --hold.

The test should start the TCP sim with a hold of a few hundred milliseconds and --stray-after 2, then send two commands during the hold. A single read should return both replies together, "MbP\r\nMr\r\n". After that a separate "Mr\r\n" should arrive as the stray, and a later command should be answered normally, which shows the hold has ended.